When a team cannot play because places the game needs hold no player, the message names only the first empty place. Someone who fixes that one place then finds the next, one at a time. The message should list every empty needed place at once, grouped by formation, and name defensive alignments the way the roster screens do (426, not 4-2-6).

Today the refusal comes from FirstEmptyNeededPlace, which stops at the first empty needed place. The message is built from PlaceName of that single place plus "holds no player of the team". So the auto-season run, the new-game Done button and the simulator each report one place. A user who cut a team down, or moved a punter away, has to fix places one by one. PlaceName also writes alignments as "4-2-6", which does not match what the roster screens show. I want EmptyNeededPlaces to return all of them and a text builder that begins with a count line. That line should handle singular and plural, "1 place the game needs holds" against "2 places ... hold". Under it goes one indented line per formation, such as "  Specialists: place 6 (punt returner 1)" and "  Defence in alignment 426: place 9". Adding a loop inside each caller would repeat the formatting in several places, so it belongs in the lineup-places code.

In this test file, both expected messages change. The auto-season message keeps its "Game 2 (" prefix and checks the grouped text ending in a newline. The PrepareAutoSeasonGame error now ends in "\nFill it in the league manager." when a single place is empty. The wording for several places, "Fill them", is checked elsewhere.